Injecting comments across many files fails when the process may open only a few files. With a low open-file limit, for example 100, some files come back with errors instead of their comments. Every record should still be written whatever the limit is. The slow part of a large run also needs to change. Waiting for the disk to sync each new file now holds up the CPU-bound rewriting of the next files. The rewriting should keep all cores busy while the syncs overlap in the background. Memory use must stay bounded, and the current guarantees must hold: nothing is left beside a source after a killed run, and another program's edits are never overwritten.

Today `inject_numbered` groups the records by file and runs up to `kWriters` (32) threads over the groups. Each thread calls `inject_record`, which reads the file, rewrites it and, through `write_comments`, creates a `FileReplacement` with the new text already appended. It then calls `settle`, which commits it by syncing and renaming. So every one of those threads holds an open unnamed file and its source while it waits on the disk. It also runs the grammars in between. Thirty-two such threads, each holding two descriptors, plus whatever else the process has open, do not fit under a small `RLIMIT_NOFILE`. Under that limit files start failing. The same arrangement also ties the grammar work to a thread count chosen for disk waits rather than for cores.

I want to pull the two kinds of work apart. The rewrite produces only text. `rewrite_comments` returns a `RewrittenFile` holding the path, the `FileVersion` that was read and the new string. `put_in_place` does everything that needs descriptors: it creates the replacement beside the resolved source, applies `replace_only(version)`, appends the text and commits. Because the version check moves along with the write, a source changed by another program is still refused with the same "changed while the comments were injected" message. A pending result now holds memory instead of open files. That is why `RecordResult::written` becomes an optional `RewrittenFile`, and why the sweep moves from `inject_record` to `settle`.

The grammar side then runs as a plain `parallel_for` over the groups at its default width. A separate pool of settlers writes and syncs. The number of settlers is `min(48, files_in_hand_allowed())`. That function reserves 128 descriptors for the rest of the process and divides the remainder by three, which leaves a margin beyond the two descriptors each write needs. It never returns less than one, and it falls back to 1024 when `getrlimit` fails or reports no limit. A limit of 100 leaves no spare at all, so there is one settler. I considered simply lowering `kWriters`, but that would starve the grammars on a machine with a normal limit.

The hand-off is a small queue, `Settling`, bounded both by count (`2 * kSettlers`) and by 256 MiB of pending text. When it is full, or already closed, the producing thread puts its record in place itself. That is natural backpressure and needs no extra blocking. Only the last record of a group is handed over. Earlier records are settled inline, because the next record of the same file must read what the previous one put in place. `close()` marks the queue closed, wakes the settlers and drains whatever is left on the calling thread too, so the settlers' `serve` loops end.

The failure paths need care. If the grammar `parallel_for` throws, I still have to close the queue, or the settler pool blocks forever and the outer two-part `parallel_for` never returns. So I close in a catch and rethrow. `put` releases its byte count even when `settle` throws, so the budget does not leak. `bytes_of` reads the text size before `settle` resets `written`, so the amount released matches the amount reserved. The outer `parallel_for(2, …, 2)` runs exactly the two parts, producers and settlers, side by side. `inject_comments_to_file` switches to `rewrite_comments` and `put_in_place` as well, with no sweep.

The test should fork a child and set `RLIMIT_NOFILE` to 100 there, so the test process keeps its own limit. In the child it injects one comment into each of 200 small files. The child exits zero only if there are no errors and exactly 200 comments were injected. The parent then checks a sample of the files for the expected line. The existing ordering test, `ManyRecordsKeepTheirOrder`, should keep passing, including its check that no `.zerv-` files remain.